The player cannot bring back a track as it was left. There is no way to reopen a file paused at a remembered position, shown as a paused track, without starting playback or popping error prompts. This is needed to restore where the user stopped listening.

Today the engine only has PlayFile. It frees the current sound, creates a stream, and starts playing at once, unpaused. Restoring a saved spot this way would mean playing, then pausing, then seeking, so audio could leak out. PlayFile also goes through CheckResult(true), which probably reports failures to the user. A restore that fails should say nothing. So I want a separate entry point. It frees the current sound, creates the stream, and calls PlaySound with paused set to true. It then sets the position, and it checks result codes directly instead of calling CheckResult. If PlaySound fails after the stream opened, I free everything so nothing dangles.

The edge cases are positions at or past the end, which fall back to 0. A huge unsigned value must not overflow, so I compare against lengthMs clamped at zero. Tests should check that a track opened this way stays paused at the given position and resumes from there after TogglePause. Positions at 4000, 4001 and very large values for the 4-second file should land at 0. Bad files should return false, leave nothing playing or paused, and produce no prompts. PlaybackControl needs a matching ResumePaused, and its start logic should be shared through a helper.